The generator code wraps every panel identifier in a helper, `field`, that takes a control reference and returns it unchanged. That adds noise at every call site and in the tests, and it suggests some conversion happens when none does. The code should use the panel identifiers directly as control references, with generated edits left exactly as they are.

Right now `field` in the gen namespace just returns its `ControlRef` argument. `miniPanel` calls it, and so do the meta and doctype generators, the mail form, title, body colours and margins, list, rule, marquee and table generators, and the tests. The `hide` lists and the table's `fields` entry all go through it. It does nothing, but a reader would reasonably expect it to do something. I'm removing it and writing `ControlRef(...)` at each call site, for example `ControlRef(document_info_panel::Panel)` in `makeMeta` and `ControlRef(doctype_panel::Panel)` in `makeDoctype`. `miniPanel` then returns `mini_panel::Panel` directly.

I'm using the explicit `ControlRef(...)` construction instead of the bare panel constant. Inside brace-initialised lists, the explicit form keeps the element type unambiguous. Every use has to go at once, including `using gen::field` in the tests, and the declaration should go too. Behaviour stays the same, so the existing tests comparing `e.hide` against `QList{field(...)}` for each generator are the right check. They should pass unchanged apart from the spelling.